Reading a text column out of SQLite builds a std::string from the column's bytes and then hands it to Variant, so every text value costs at least one heap allocation. Most values in our tables are short codes, names and flags, and a large result set pays that cost thousands of times. Short text values should fit inside the value with no allocation of their own, and the readers should build a value straight from SQLite's bytes. All reads, conversions, equality, copying and moving across every kind of value must behave as they do today.

Today a String or Blob Variant keeps its text in a std::string member, s_, that shares a union with i_ and d_. The constructors move or copy a std::string into it, CopyFrom and MoveFrom use placement new, Reset calls the string's destructor, and the assignment operators have a special path when both sides hold text. The SQLite readers, ReadColumn and ReadValue, build a std::string from the column bytes just to pass it in. So every text value is built through a std::string first, and whether that allocates depends on how much the library's std::string keeps inline. I want the inline limit to be ours.

I am replacing s_ with a byte count, size_, plus either an inline buffer of kInline (24) bytes or a heap_ pointer for anything longer. Text() returns a string_view over whichever one is live, chosen by size_ <= kInline, and SetText copies bytes in, throwing std::length_error if the size does not fit in a uint32_t. For the readers I am adding a named factory, FromText(std::string_view), rather than another constructor. A string_view constructor next to the const char* and std::string ones would probably make ordinary calls ambiguous, and a name makes clear that a text value is being built.

The readers in this file now go through Text(). AsString builds a std::string from it. AsFloat, AsInteger, AsDateTime and AsBoolean build one temporary string and use it for parsing and for the EConvertError messages, so the message texts stay the same. Equality for text compares the two views. Those conversions still allocate when they are called, but plain reads and copies of short text no longer do. FromBlob now copies its bytes into a text value and then sets the type to Blob. In the header, copy assignment becomes copy-then-move, move assignment becomes Reset followed by MoveFrom, and CopyFrom for non-text kinds copies the eight bytes that overlay i_ and d_. MoveFrom still needs a close look: after a move, the source must not keep a pointer to a buffer it will delete again.

The edge cases are at the boundaries. A text of exactly 24 bytes stays inline and one of 25 goes to the heap, so Reset must free only when size_ > kInline. An empty text may arrive with a null data pointer, because FromText({}) and the SQLite null-pointer cases pass one, so SetText skips memcpy when the size is zero. Self-assignment has to be a no-op. Reset must zero size_, otherwise a later text assignment would see a stale length.

The test that runs every kind of value copied and moved over every other kind should gain texts of 24 and 25 bytes, an empty text, and a long text built through FromText, next to the short text, the long text and the blob with an embedded NUL. Across all those pairs and self-assignment it should check that type and reads survive and that the source of a copy is left unchanged.